Our window tests reach straight into the main form's designer-named members: RadioGroup1, ComboBox1 through ComboBox3, MaskEdit1, Label5, RichEdit1 and RichEdit2, Button1, and the Data member. These names tell a reader nothing about what each control is for. They also tie every test to the form's internal layout, so renaming or reorganising the form breaks dozens of tests. I want the tests to go through meaningful, role-named access to the year, kind, group and ZE selectors, the OPS field, the descriptions, the amount, the rebuild button and the catalog. The behaviour the tests check must stay exactly the same.

In this wildcard-typing fixture, shown() builds its string from RadioGroup1->kindCode(), ComboBox2->text() and ComboBox3->text(). expectedFor() queries form->Data for fieldSearch and for the assignment table. enter() grabs MaskEdit1 as the OPS field and flips RadioGroup1 according to the code's first digit. The test body also builds an OpsLookup from form->Data and checks MaskEdit1->opsText() after each entry. Every one of these is a raw form member with a generated-looking name. A reader has to remember that ComboBox2 is the group and ComboBox3 the ZE, and that dependency is the real problem.

The form now offers role-named accessors, so I am switching this file over to them in line with the startup, lookup, search-window and rebuild tests. RadioGroup1 becomes kindSelector(), ComboBox2 becomes groupBox(), ComboBox3 becomes zeBox(), MaskEdit1 becomes opsField(), and Data becomes catalog(). The other test files also use yearBox(), groupDescription(), zeDescription(), amount() and rebuildButton(). This file only needs the five named above. I am not adding test-local helpers that wrap the old members. That would keep the designer names alive in one more place and miss the point of getting tests off the form's internals.

The semantics must not drift. catalog() has to return the same catalog object the form itself uses, not a copy. Otherwise fieldSearch and assignmentTable could disagree with what the window displays, and the comparison in EveryCoveredCodeEndsOnTheLineOfItsFullSearch would become meaningless. It probably returns a reference, and I should confirm that. Likewise opsField() must still hand back an app::OpsField*, because QTest::keyClicks and keyClick target it directly, and focus plus the Escape press depend on it being the real widget. kindSelector() must still offer setItemIndex and kindCode.

Calls to the Button1Click handler stay as they are. Only its argument changes, to rebuildButton(). Fields the tests use that I cannot see here, such as runs and runUserEvent, still need a look. I also need to check whether the old members are still reachable from other tests not yet converted, and grep for any remaining uses.

No new test is needed, because this is a rename of access paths. The existing expectations are the pin: the parameterised wildcard test over every covered code and both typing ways, and the modifier-key test showing "BE;ZE01;ZE01.01". They must pass unchanged and compare the same strings as before, which shows the accessors expose the same widgets and data.